The service event handler filters platform results with bare numbers (19–22 for the game centre, 32–35 for the store). These ranges are also repeated in other places. The ranges should have names shared with the rest of the engine, so the filter cannot drift out of step with the event definitions.

KDQ_HandleServiceEvent reads the service event's type and returns early unless the type is between 19 and 22 or between 32 and 35. The header comment repeats those same numbers. The event enum already lists the window and parameter events by name, but the store and game centre results only exist as these literals. The achievement and purchase code comments cite them too. If a new service event appears, every copy has to be found and edited by hand. I want the enum to name each result and give the first and last of each group. Then the handler tests two named ranges, one flag for the game centre and one for the store. The values stay the same, so the bounds and the inclusive comparison keep exactly the old behaviour.

Naming the ranges also lets the framework's event steps register the same bounds, so the filter and the dispatch agree by construction. The comments that cite raw numbers should point at the names instead. A test should check that 19, 22, 32 and 35 pass. It should also check that 18, 23, 31 and 36 are dropped before any kd_event_t is built.